The per-component test files still check library-page registration, which couples them to the design-time registration code. The tests should cover only runtime behaviour and stop depending on palette placement. Where a test also checks useful runtime facts, such as class lookup by name, those checks should stay.

The registration test in this GDataStore test file does several things. It checks that "TWexGDataStore" has an empty palette page at first, calls Register() twice, and expects the page "Quarn Cloud". It also checks that "TWexCustomGDataStore" has no page after those calls. After that it looks the class up with FindClass, creates an instance and checks its entities. The palette assertions are what pull in CloudGDataStoreReg.h and platform/Registration.h. Registration is probably moving out of what these tests own. The same cleanup is happening in the Pryv, GDrive, Trello, CloudKit, Outlook and service tests.

I will not delete the whole test, because the FindClass and Create part is a useful runtime check. I will keep that part, drop the palette assertions and both includes, and rename the test to TheClassMadeByNameHasItsEntities so the name fits what it still checks. FindClass has to resolve "TWexGDataStore" without Register() ever being called, so the class must be reachable by name some other way. I still need to confirm that.